Table output pads every column to its declared width. Catalog listings declare columns far wider than their names, so they come out sprawling and hard to read. I want a way to pick an output format in which columns are only as wide as their data, chosen with the console's \format command. Catalog listings should always be fitted when a table-style format is in use. CSV and TSV output must stay data-only.

Today ListCatalogResult hands the session's ListingStyle straight to ShowResultSet. The driver declares very wide columns for catalog result sets, so plain table output pads them out far past their content. A fitted format is joining table, csv and tsv. That means every place that now tests format == ListingFormat::Table to decide "human-readable, headings allowed" must also accept Fit. WriteHeading is one such place, and so are the timing, expanded and elapsed-time messages. I am routing all of those checks through IsTableFormat so the two table-like formats behave the same. If I left one check behind, a heading or message would vanish just because the user switched to fit.

In ListCatalogResult I copy the style and force the format to Fit only when the session's format is table-like. A CSV or TSV export of \dt output keeps its format and is not disturbed. The copy also leaves session.listing unchanged, so ordinary queries keep the user's choice. A test should check three things. Catalog output in table mode comes out fitted. Catalog output in csv mode stays csv. Headings still appear under fit.